The window's byte-order-mark, line-ending and backup choices have no effect on a run. Conversions ignore them. What the user picks in those controls should reach the conversion. By default, a converted file's mark should follow the platform's usual choice rather than copying whatever the source file had. A backup should sit beside the original, named like the original with ".bak" added.

Choices already holds mark, lineEnding and backup, but OptionsOf copies only the script and destination into batch::ConversionOptions, so those fields never reach a run. I need OptionsOf to copy mark and lineEnding through and, when backup is set, to set options.backupSuffix from batch::kBackupSuffix. The default mark in Choices is hard-coded to AsFileHad. I want it to be batch::kSystemMark instead, so the window's default stays in step with the batch layer's notion of the platform default and doesn't drift as a separate constant. The backup comment should also name the ".bak" suffix.

Changing the default mark affects existing tests that assumed a mark on output, so those tests now choose "带 BOM" explicitly. A new test should cover three things. A code-page file converted by default is compared to unmarked output, but only when kSystemMark is AsFileHad. With "无 BOM", LF and backup selected, an in-place run writes LF line breaks. The file's old bytes are kept at name + ".bak".